The tests that claim every accessor call returns the same object can pass even when loading fails: two nil results compare equal, so the sameness check means nothing. I want these tests to first prove a real object was loaded, then that later calls reuse it.

Today EveryCallGetsTheSameObject compares alarmclock() with alarmclock() and learnTime() with learnTime(). Equality of two Refs probably holds when both are nil, so a broken loader that returns nil each time still passes. The IsNil check on alarmclock() comes after the comparison, and learnTime() has no nil check at all. I will keep the first result of each call in a const Ref<Picture> and a const Ref<Movie>. I will use ASSERT_FALSE on IsNil for both so the test stops before any meaningless comparison. Then I compare a second call against the stored value, with a message saying a later call must not open a second copy. The soundfile287 nil check stays as it is.

The Picture test in the other file has the same weakness: Graphics() compared with Graphics(). There I am checking observable behaviour instead. I set a fore colour through one call and read it back through another, which shows the state really is shared. Both tests should pin down non-nil first and identity second.